Curve tables (直曲表) as designers keep them are read badly. Common headings for the values the computation takes, such as 超高值（%）, 超高横坡度, 全超高, 加宽值(m), 全加宽, 圆曲线半径（m）, 平曲线半径 and 半幅路面宽度, should be placed as I2, widening, radius and width. Any other heading should not be passed over in silence. The designer's usual extra columns (交点桩号, 缓和曲线长度 Ls, 切线长度 T, 外距 E, QZ, 备注, 超高方式 and the like) should be known and not read. Any other unplaced column should be noted. An unplaced heading that speaks of 超高, 加宽, 宽 or 半径 should refuse the sheet, because it may hold a value the computation needs and a wrong result would go unnoticed.

The header reader maps each cell through ColumnOfHeader. The parameterised cases already cover the short forms (I2, ZY 桩号, 圆直点, 超高过渡段长度) and a set of designer columns that map to nothing, such as 交点桩号 and 缓和曲线长度 Ls. Two problems follow. The wordings designers actually use for superelevation, widening, radius and half-pavement width are probably not all matched today. And a heading that maps to nothing gives the caller no way to tell a harmless column like 备注 from one like 路面宽度 that holds a width the program then ignores.

I add the missing wordings as more HeaderCase entries mapping to RouteColumn::I2, Widening, Radius and Width. Units in either bracket style, and the 值/度 endings, are included so that normalisation is exercised too. I keep the classification of everything else out of ColumnOfHeader and split it into two predicates. IsUnusedHeading lists the designer's columns that are known and deliberately not read. MayHoldComputedValue applies only to headings that neither function names, and asks whether the heading speaks of 超高, 加宽, 半径 or 宽. Keeping these apart from ColumnOfHeader means every heading falls into exactly one of three outcomes: placed, known and skipped, or unknown. Unknown headings are then either noted or, if they look like a value the computation needs, refused. RouteHeaderWords and the sheet reader then note or refuse, as the header's comment and the sheet tests describe.

The edge cases are where the two predicates meet the column mapping. 超高方式 contains 超高 but is a known unused column, so it must not count as possibly holding a value. 超高横坡（%） and 加宽值 are placed columns, so both predicates are false for them. 加宽（内侧）值 is probably placed too, and it must likewise answer false to both. 桩号偏距 has none of the trigger words, so it is only noted. 路面宽度, 超高设计值 and 竖曲线半径 are unplaced, and they carry 宽, 超高 and 半径, so each must answer true. 竖曲线半径 is a vertical-curve radius rather than a horizontal one. It still should not slip through a curve table unnoticed.

The new test walks a table of headings and checks both predicates for each one, naming the failing heading in the message. The mixed table matters more than any single case. It pins down that, for the headings it holds, "unused" and "may hold a value" are never both true, and that the placed ones answer false to both. That is the contract the sheet reader's note-or-refuse choice relies on.